Updater downloads have no size limit today. A catalog can announce a package's length (pkgsize), but the fetch never uses it, so a server can stream a file of any size to disk. Each download should have a byte bound, and a file that grows past it should fail.

The async read interface takes only target, type, key and options, so nothing below uHttp::Download can learn how large a file may be. I am adding a maxBytes parameter to IAsyncReadService::AsyncRead. Its contract: 0 means the bound comes from the answer's announced length, or from the service's ceiling when none is announced, and that ceiling also caps every other limit. I prefer this to a setter on the service because each fetch has its own size, and a per-call argument can't go stale between downloads. The catalog reading carries the announced size, and uHttp::Download takes lMaxBytes to pass it along.

Every implementer and caller has to move to the new signature: the fake service in this test, the Stopwatch wrapper, and the benchmark, which passes 0. The fake should record maxBytes in its "reads" strings. That way tests can check that the catalog's pkgsize, or 0 when there is none, reaches the service. Any existing expected strings probably need a trailing " 0".